The pump, blob and coil scenes now build their own textures during their precalculation. The standalone texture-building entry point still calls the old per-scene helpers, which those scenes no longer provide in that form. That entry point should keep producing the same textures for the pump, blob and coil scenes, alongside every other scene's textures.

Right now make_all_textures runs a fixed series of per-scene helpers, including make_pump_textures, make_blob_textures and make_coil_textures. Those three scenes now run their texture scripts inside their own precalculation, so the old helpers probably no longer exist. Even if they still existed, keeping them would duplicate what the scene code does. The fix is for this function to call run_texture_script directly with the same script and target pairs the scenes use: script_6_8_a/b for pump and pump_sky, script_6_3_a/b for blob and blob_sky, and script_6_2_a/b/c for the two coil textures and coil_backdrop.

To get those targets I need to include scenes/blob.h, scenes/coil.h and scenes/pump.h, and I still need to check that those headers declare the texture buffers and that the script symbols are visible here. I keep the order of the calls unchanged in case later steps depend on earlier ones. A test should compare the textures this function produces against the textures the scenes produce in precalculation.